The test sources are formatted inconsistently. Include blocks are grouped differently from file to file. Some single-statement loop bodies sit on the same line as the `for`, and others do not. Trailing comments use two spaces in some places and one in others, and namespace closers vary the same way.

I want the fast-encryption test, and the neighbouring cipher and data-file tests, to follow one house style that the project's formatter reproduces exactly. Automated format checks should then pass, and later diffs should show only real changes. Test behaviour must not change.

This file tests `TZrvFastEncryption` and `PasswordHash`. The logic is fine: round trips up to 65535 bytes, avalanche in both directions, no state carried between calls, and hand-traced hash values. The problem is only layout. The include block puts the class header first, then gtest alone, then the standard headers, and the project header `util/qvExceptions.h` comes last, after a blank line. Short `for` loops keep their body on the same line. Trailing comments use two spaces before `//`, and the three hash expectations pad their comments into a column. The other test files I am touching mix these conventions in their own ways, so a mechanical formatter pass keeps reshuffling them.

The style I am settling on has three include groups. The file's own header comes first. Project headers in quotes come next. All angle-bracket headers come last, sorted alphabetically, with `<gtest/gtest.h>` placed among the standard ones rather than in a group of its own. In this file, `util/qvExceptions.h` moves up next to the class header, and gtest drops in ahead of `<random>` and `<vector>`. A loop with a single-statement body breaks that body onto its own indented line. Trailing comments get at least one space before the slashes, and the closing `} // namespace` lines get exactly one.

I apply this with the formatter instead of hand-editing. Hand edits drift, and the point is that rerunning the tool yields nothing new. That also means I leave alone whatever the tool leaves alone. For example, the `if (...) continue;` in the block-cipher test's response-file reader stays on one line, while its `if`/`else` pairs get split. I do not reorder statements or rename anything, and I do not touch test names or expectations.

Two edge cases need care. First, moving `util/qvExceptions.h` ahead of gtest, and the project headers ahead of `<functional>` in the damage test, only works if those headers are self-contained. They probably are, but a clean build of each test will confirm that no header was leaning on an earlier include. Second, the realigned comments on the `PasswordHash` expectations must keep their wording and stay attached to the right lines. The same goes for "nearly every byte moves" and "no state carried between calls". The hex constants 0x445AB356u, 0xB8445AB3u, 0x447AFE56u and 0x5A525644u must stay exactly as they are.

The same pass goes over the other test sources in this area. That covers the block-cipher known-answer test, with its `TestPaths.h` include and split `if`/`else` branches, and the DCP encryption test, where `CountingFree` becomes a braced multi-line body and the openssl include joins the sorted system group. It also covers the data-file damage test, where the long `TBytes` builder chain breaks one call per line. Any further test files the formatter would rewrite should be included too, so the whole directory is consistent in one step.

No new test is needed, since nothing observable changes. The existing cases should build and pass untouched. That includes `DecryptRestoresEveryLengthUpTo65535`, `OneChangedByteChangesBytesBeforeAndAfterIt` and `PasswordHashValuesWorkedOutByHand` here, and the NIST and MD5 counts in the block-cipher test. The real check is idempotence: running the formatter over these files again must produce no edits.